The request-handler test about refusing out-of-map access and summarising short requests also asserts what the default alarm table contains. That is a property of the default data, not of the handler, so the test fails whenever the default alarms legitimately change. It should check only bounds and summaries.

Besides the two out_of_range checks and the SummarizeRequest expectations, the test walks alarms 1 through ALARM_COUNT on the default image. For each alarm it counts whether the mode is non-zero and whether the whole record equals an empty AlarmRecord. It then demands that more than one alarm is enabled and that enabled plus zero equals ALARM_COUNT. Both conditions describe the contents of the default image, not anything the handler does. A disabled alarm that still holds a preset time, or a default with at most one enabled alarm, would fail this test even though the handler behaves correctly.

I could relax the condition, for example by dropping the "either enabled or all zero" rule. But any rule about the default content belongs in its own test, if it matters at all, so I remove the whole block. I should check whether another test already covers the default alarm data. What stays must still pin down the handler: GetAlarm at index 0 and SetAlarm at ALARM_COUNT + 1 throw out_of_range, and both short requests summarise as expected.